When a portrait is opened, the check for whether its library part files changed since the save reads and hashes every part file again, outside the part cache that the rest of the program already fills. A part file that did not exist when the portrait was saved is later reported as "changed" once it appears, which is a false alarm. Opening should also follow parts that were renumbered in the library instead of just warning about them. The check should reuse cached hashes and only report real changes to recorded files.

Right now this file carries its own `sha256Of`, which reads the part through `readRegularFile` with a limit of `kLargestDocumentFile * 4` and hex-encodes a SHA-256. `documentOf` routes it through `state.partCache->hashOf` when a cache exists, but `changedPartFiles` calls `sha256Of` directly. So every open re-reads every layer's part from disk. The renumbering follow-up on open, and the render side's per-file change lines, both need the same hash. I want one shared `partFileHash(path, cache)` in its own header, so there is a single definition of a part's hash and every caller goes through a cache.

`changedPartFiles` gains a `PartCache&` parameter. In the header it defaults to `sharedPartCache()`, so existing callers keep compiling. `documentOf` falls back to `sharedPartCache()` when `state.partCache` is null, instead of hashing uncached. The editor's open path and the render job's `openPortrait` pass the state's cache or the library's cache respectively. The editor's report switches from `changedPartFiles` to the changes `followLibrary` returns, so I still need to check that `followLibrary` and `listedChanges` keep the same layer-order, each-once listing.

The real behavioural fix is the record without a hash. Today `recorded.sha256` is an optional compared against a fresh optional. A part missing at save and still missing compares equal, but once that file appears it is listed as changed. There was nothing recorded to compare against, so such records should be skipped outright, and the header comment should say so.

Tests should pin these behaviours:
- a hashless record whose file now exists is not listed;
- a recorded file with altered bytes is listed exactly once;
- a recorded file that has since vanished is still listed;
- hashes computed through a cache equal those computed through the shared cache.